When the database on this computer fails after start-up, for example during a price write, the user always sees the same card: "The data on this computer could not be read or saved." At start-up we already tell the causes apart. A full disk, a folder that may not be written and a damaged file each get their own message. Later failures should name their cause in the same way, and a database held by another program (a backup tool, a second copy) should say so. Each of these needs a different fix from the user.

Today `SafeErrorService::sanitize` has two overloads, one taking a `std::exception` and one taking an `exception_ptr`. Both only turn the failure into text and pass it to `sanitizeText`. That matcher maps SQLite's English messages, such as "unable to open database file" and "disk I/O error", to `local_data_unavailable`. Start-up works differently. Its `unavailable` helper reads the `SQLite::Exception`'s result code through a private `faultOfSqliteCode` and produces a `DatabaseUnavailableError` carrying a `DatabaseFault`. So the two paths classify the same failure by different means. Reading the English text would tell a locked file from a read-only one only by its wording, and the `DatabaseFault` enum has no locked case at all.

I want one classification. I'll move the code mapping out of the start-up file into a public `databaseFaultOfSqliteCode` in the database-unavailable header, and add a `locked` fault. The mapping still reduces extended codes to their primary one (`code & 0xFF`). FULL goes to `diskFull`. READONLY, CANTOPEN, PERM and AUTH go to `notWritable`. CORRUPT and NOTADB go to `unreadable`. BUSY and LOCKED now go to `locked`, and everything else is `other`. Next to it I'll add `databaseFaultOf` overloads for an `exception_ptr` and a `std::exception`. They return the fault for an SQLite error or a `DatabaseUnavailableError`, and nothing for any other failure.

Both `sanitize` overloads then ask `databaseFaultOf` first and fall back to the text matcher only when it returns nothing. A new `sanitizeDatabaseFault` maps `diskFull` to the existing `disk_full` error. It maps `notWritable` to a new `local_data_read_only` error and `locked` to a new `local_data_locked` error. `unreadable`, `newerVersion` and `other` stay `local_data_unavailable`. I prefer this over adding more English patterns to `sanitizeText`, because result codes don't change with wording and are exactly what start-up already trusts. The text path stays in place for store failures, such as a `StateError` "Request timed out", which must still read as `timeout`.

Some edge cases need care. Extended codes like `SQLITE_READONLY_DBMOVED`, `SQLITE_BUSY_TIMEOUT` and `SQLITE_IOERR_WRITE` have to land on their primary code. A bare `SQLITE_ERROR`, like a statement error, must stay `unavailable`. The new codes probably need translation keys, since an end-to-end test looks up `errors.local_data_locked`. The price writer's test, where the audit entry can't be stored, should now expect `local_data_locked` rather than `local_data_unavailable`. An end-to-end test holding `BEGIN IMMEDIATE` from a second connection during apply would show that nothing reaches the store and the card names the lock.

The unit test should be table-driven, with one row per cause. It should cover SQLite exceptions with primary and extended codes, `DatabaseUnavailableError` for every fault including `newerVersion` and `other`, and the store's time-out as the non-database row. Each row needs checking through both `sanitize` overloads: once as an `exception_ptr`, and once rethrown and caught as `std::exception`. That way the two entry points can't drift apart.